The reliability tests call two internal helpers, `reflectionSigns` and `standardizedAlpha`, directly with hand-worked inputs. That ties the suite to how those helpers are shaped and called, rather than to the coefficients and report the analysis actually produces. The suite should check reflection and standardized alpha only through the results users see. Reversed variables must still be proven not to change the coefficients. The test file should stop depending on those two helpers, so they can change or stop being exposed without breaking it.

Two tests in the reliability suite reach past the public results.

- `ReflectionFollowsTheFirstLoading` feeds four loading vectors to `reflectionSigns`. It checks that signs follow the first loading, so a negative first loading flips the pattern. It also checks that a zero first loading reverses nothing and that a zero later loading keeps a sign of +1.
- `AlphaOfAReversedVariableByHand` builds a 3×3 covariance with variances 4, 4 and 1, whose middle variable is reversed. It expects `standardizedAlpha` to return 3·0.5/(2·0.5+1), from reflected correlations averaging 0.5.

Both only make sense while those helpers stay callable from tests with exactly these signatures. I want the suite to stop depending on that, so I am dropping both tests.

Removing them is simpler than rewriting them against the report text. `CoefficientsIgnoreReversedVariablesAndTheUnit` already compares coefficients with and without reversal, and `reliabilitySection` gives a way to check the rendered output. What I lose is explicit coverage of the zero-loading edge cases, in either the first or a later position. I still need to check whether any remaining test exercises a zero loading through the public path. If none does, a section-level case with a zero first loading would be worth adding.

Beyond this file, I should search the project for other callers of `reflectionSigns` and `standardizedAlpha`. Only after that can I decide whether they can leave the header. Nothing new needs pinning here. The surrounding test work, such as the three-category graded case in the IRT tests, stands on its own.